File types are passed around as bare ints: in sequence saving, frames, CLI output checks and the reader context. Any integer is accepted and 0 silently means "unknown". Carry the image file type as its own named type throughout, so the compiler catches misuse and "unknown" is spelled out.

Right now saveSequence and sequenceSaveFiles take the output type as a plain int. The same goes for the header declarations, Frame::fileType, FrameSequence::fileType(), the reader context, txFileTypeName and txDetectType. Callers like cmdPack, cmdEdit, cmdRender, cmdArrange and cmdAnimmaster store writableTypeForPath in an int, and cmdFont tests `!fileType`. With ints, a frame count or format code can be passed where a type belongs without a word from the compiler. "Nothing matched" is the literal 0, which makes those checks hard to read.

I'll use TxFileType everywhere a file type flows. I'll replace each 0 with TX_TYPE_UNKNOWN and turn `!fileType` into an explicit comparison. The Frame header has to include the reader header to see the type. writableTypeForPath and isWritableType probably need the same signature change, and that needs checking. The Frame test should loop over named constants for hasOwnAlpha in both directions. A freshly failed load should still report the unknown type.